A node's byte size and sector count are stored as 32-bit values, so files of 4 GiB or more cannot be represented; their sizes get truncated in listings, progress output and layout planning. Nodes should carry 64-bit sizes and sector counts, so large files are reported and planned at their true size, while existing images keep loading and copying as before.

Today `size` and `sectorCount` on the node are 32-bit, and other 32-bit fields such as `FilePlacement::length` carry that width on. I am widening both to 64 bits. In this file, that affects the chained resets `extentLba = sectorCount = 0` in `InitFromDiskInfo` and `CopyFrom`. `extentLba` stays 32-bit, so chaining it would assign a 64-bit expression into a 32-bit field, an implicit narrowing that is unclear to read and likely to draw compiler warnings. I split them into two plain assignments. The same split applies in `LoadFromRecord` and `InitNewDirectory`.

The allocator's `AllocateAt` still takes a 32-bit count. The explicit casts in `VeltoISONodeFile::CopyFrom` and the loader cover that. I keep the allocator 32-bit rather than widening it, because on-disc extents are addressed with 32-bit LBAs. The cast in `CopyFrom` runs only for sources that are not new and have an extent block, which probably means they were loaded from a record. There `size` came from a 32-bit field, so the count fits.

Printf formats that used `%u` for `size` need `%llu` with a cast, and the record writer casts `dataLength` back to 32 bits. A test should list a node larger than 4 GiB and show its full size. It should also check that copying a loaded file still reserves the same extent and sector count.